Local files that are really MP4, including ".flv" downloads with MP4 inside, go to the engine on little more than their first bytes. A download cut short plays past what it holds, and its length is the one its header claims. A file with no usable movie header, or a hostile one, reaches the engine anyway. Inspecting a local MP4 should read its structure first. It should refuse, with a reason, any file the engine must not get. For a cut file it should report where the engine's reading has to stop.

Today the local file test builds its MP4 as Mp4Start() followed by 200 filler bytes. It only checks that Inspect returns no error and reports kMp4. That is all the present inspection proves: the opening bytes say MP4. Nothing walks the boxes, so a truncated download and a bare header with no moov look the same as a whole file. I want Inspect to walk the MP4 and keep what it finds on the Inspection: the tracks, whether the file is cut, and an engineEnd where the engine's file ends. A whole file gets -1. A cut file gets the offset where the first missing sample starts, so the engine reads only whole samples. If the walk refuses a file, the reason goes into error and no file is handed over.

To test this I need real sample tables, not filler, so the tests use a shared mp4_builder (mp4test::Make, AudioVideo). The whole file should have two tracks and engineEnd -1. The same bytes with the last 3000 cut off should give cut set and an engineEnd greater than 0 and no more than the shortened size. Mp4Start() alone should be refused with "before its movie header (moov box)" and leave file empty. Other work comes with this and still needs wiring and a look: the load request carries the end, the session derives the held length and the "cut off" message, and compressed moov boxes and huge sample counts are refused within bounded memory.